The LinkState tests are longer than they need to be. The Lamps fixture wires up its three lamps through a separate helper method. Registration goes through a loop that casts every lamp by hand. Several small tests each build their own LinkState and lamps only to check one fact. The other test files in the suite are being tightened in the same way. I want this file trimmed to match: less setup boilerplate and fewer near-duplicate tests. Every behaviour that is checked today must still be checked, so the tests read quickly and still guard the same behaviour.

Right now the Lamps fixture calls Watch three times, and Watch sets each lamp's OnLink so that it pushes the lamp name plus "+" or "-" onto fired. OnlyChangesRepaintLastRegisteredFirst registers a, b and c by looping over an initializer list, with a static_cast to LinkLamp* on each element so the braced list deduces a single type. Three more tests each set up their own LinkState and Lamps. LampIsRegisteredOnce checks that a second registration of the same lamp and a nullptr registration return false, and that Lamps() has size 1. LampRegisteredWhileUpIsGreenAtOnce checks that b turns clGreen and fires "b+" when it is registered after SetLinkState(true). ClicksOfEveryLampReachOneHandler checks that clicks on registered lamps reach OnLampClick.

For the fixture, I can drop Watch and set the callbacks in the constructor with a loop over pairs of lamp pointer and name. The lambda has to capture the name as a std::string, here n, because the pair holds a const char* and adding "+" or "-" to a const char* would not compile. In the registration loop, the loop variable is already declared as LinkLamp*. That should let the braced list deduce LinkLampModel* and convert each element as it binds, so the casts can go. If that deduction fails to compile I would keep one cast, but the loop should read fine without them.

The three small tests can become one, RegistrationAndClicks, that walks through the stages in order. First it registers a, then checks the duplicate and nullptr rejections and that Lamps() has size 1. Then it raises the link, clears fired, registers b and expects green plus exactly "b+". The click part still works after that, since both a and b are registered by then. The checks on return values become EXPECTs instead of unchecked calls, so the merged test pins down a little more than before. One catch is ordering. The size-1 check has to come before b is registered, and fired has to be cleared after SetLinkState(true), so that a's own "a+" doesn't leak into the expectation for b. A comment above the test should list the three claims it covers, so losing the separate test names costs nothing.

Nothing outside this file needs to change. The step table in the repaint-order test stays the same. The merged test must still pin the registration rejections, instant green when a lamp joins an up link, and clicks from every lamp reaching one handler.